A grid control has no way to show a keyboard cursor. The only highlighted cell is the current cell, and the running program moves that one around. Keyboard users need a separate outlined cell that shows where they are navigating, without disturbing the program's current row and column. The outline should also go away when the grid is resized.

Today GridControl keeps row_ and col_ as the current cell. The program moves it, and playerClickCell sets it before firing Click. If the keyboard cursor reused row_/col_, every arrow keypress would overwrite state the program relies on. So I am adding a separate mark position with accessors and a setter, defaulting to -1 for "none". setMark returns early when the mark is unchanged and otherwise notifies, so views redraw only on real moves. resize clamps row_/col_, but a mark could point outside the new bounds, so resize resets the mark to -1 before notifying.

On the Qt side, GridView gets a small outline widget on the parent, which syncContent keeps on top of the grid. It is transparent to mouse events, so clicks still reach the grid. It hides when there is no mark or the grid is not visible. Its cell rectangle comes from the existing pixelEdges. Tests should check that the mark starts at -1, that setMark stores the cell and notifies, that a repeat setMark does not notify, and that resize clears the mark while row_/col_ are only clamped.